The chessboard calibration dialogs (intrinsic, stereo, and camera–projector stereo) each set up and read their own "Termination Criteria for Optimization" fields. Each one repeats the same ranges (a whole count from 1 to 1000000, epsilon from 0 to 1000) and the same "..., aborting..." error path. The last run's criteria are only exposed on the stereo dialog. I want every chessboard dialog to handle these two fields the same way, with one shared definition of the ranges and messages. I also want each dialog to report the criteria its last run used, so the dialogs cannot drift apart and tests can check any of them.

Today StereoChessCalibWin's constructor makes edit_max_iterations and edit_accuracy number fields with their own ranges. Its readRunNumbers reads them and then, when group_outliers is checked, the three outlier thresholds into one ok flag, logs a single error, and then builds a COUNT + EPS cv::TermCriteria. IntrChessCalibWin has its own readTermCriteria doing the same, and CamProjStereoCalib folds the same reads into its projector-outlier check. The stereo window alone declares runCriteria and lastRunCriteria, yet all three assign runCriteria. The cause is copy-paste, so the ranges and messages are maintained three times.

Since all three derive from ChessboardDialog, which already keeps the chessboard widgets and offers takeChessboardOptions, I'll move the term criteria there too. An init call stores the two line edits and sets their ranges from the captions, and a take call reads them, logs in red and builds the criteria. A free helper taking the edits at each read would still leave every caller wiring both edits and the message. Storing the pointers mirrors the chessboard frame. runCriteria and lastRunCriteria move into the base, keeping the (100, 1e-3) default. In readRunNumbers, the criteria are read first and return early. The outlier block keeps its own QString error and its own logging, and runs only when group_outliers is checked. CamProjStereoCalib's early return must still reset the log colour with logColor(Qt::black).

One edge case is ordering. A bad criteria field now aborts before any outlier field is read, so only that error is logged, which matches the old short-circuit order. Calling take before init would dereference null pointers, so init has to be called in every constructor. Tests should pin down three things. A bad max-iterations or epsilon value aborts the run with the red message. A valid read sets lastRunCriteria on each dialog. Before any run, lastRunCriteria is the default.